The "Brenlow 7.0" main window is only an empty, fixed-size shell today. It has no download list, no buttons, no status line, no progress bar and no web pane, and it cannot run anything. Users need the real window. They should be able to add a video link, which fetches its format profiles, thumbnail and name. They should be able to pick a download folder, choose a profile per row, delete rows and download the queue one row at a time with live progress. They should also be able to cancel and open the footer links. Tests and the screenshot script must be able to drive the window as the user's clicks do.

Right now Form1 is a bare QWidget. Its explicit constructor takes only a parent, it sets the title "Brenlow 7.0" and a fixed 896 by 571 size, and it does nothing else. Nothing in the window talks to the process runner. There is no list, no stage tracking and no way for a test to reach any control. So the whole workflow (adding a video, picking a profile, downloading) has no home.

The runner already describes what it needs from its owner through an AVCHost interface. That covers template text by number, the download folder, the current link, the format code, the download link and name, and the application folder. I make Form1 derive from both QWidget and AVCHost so the window itself answers those reads at each run call. The values come from plain string members that the handlers set just before starting a run. For example, StartDownload fills the format code, link and cleaned name from the current grid row. This is simpler than a separate adapter object, because all the state lives on the window anyway. The constructor gains an application folder argument, defaulting to QCoreApplication::applicationDirPath(), so tests can point it at a scratch folder. Trailing slashes are chopped, since ApplicationFolder is promised without one.

The workflow is a small stage machine with an int CurrentStage whose named values are Idle, ProfileList, Thumbnail, VideoName, ItemAdded and Downloading. The runner's events drive it: AVC1_Converting animates the status text through a four-frame counter, AVC1_DataOutput appends chunks, AVC1_ErrorEvent reports errors and AVC1_Complete advances the machine. Each completion should handle at most one stage, so one finished run never skips ahead twice. Cancel sets a pending flag. The next completion then reports "Cancelled", marks the download row if one is running, drops a metadata chain back to Idle and ends the chain without moving on. An error during a metadata stage ends the chain. During a download it does not, because Cancel is the only button left enabled. The buttons stay disabled for the entire chain so no second run can start between stages. When the tool is missing and nothing starts, Command1_Click must end the chain at once, otherwise the window stays busy forever.

I keep the handlers public, named after their events (Command1_Click to Command5_Click, ListGrid1_BeforeEdit and the other list events, Combo1_KeyDown, wb_DocumentComplete, WatcherTimer_Timer, Label3 to Label5 clicks, GotoURL). That lets tests call them exactly as a click would. Read-only accessors expose the stage, the download row, the status frame, the hidden text buffers, the thumbnail path and the list, combo box, folder box, first label, progress bar, web pane and runner, with Command(n) for the buttons. Combo1_KeyDown takes its key code by reference so that Enter can commit the profile and be swallowed by setting it to 0. A private event filter on the combo box forwards key presses for this.

Shutdown has to happen exactly once, whether from closeEvent or from the destructor. That means releasing the runner, removing the pane's mouse filter and deleting the thumbnail file, so Form_Unload is guarded by an unloaded flag. The watcher runs on a timer of its own at 500 ms and never on the runner's polling. It hides the pane and opens the browser once the pane leaves its start page. The controls (ListGrid, glintbutton, SleekProgressBar, WebPane, LinkLabel) are forward-declared to keep the header light. The implementation splits across the main source, a stage-machine file and a download-queue file.

Tests should pin down several behaviours. An empty link answer does nothing. A missing tool leaves the window idle with its buttons enabled. Completions step through the stages one at a time. A cancel during a metadata run returns to Idle. A cancel during a download marks the row "Cancelled" and stops the queue. Download refuses an empty list with "Please Add Video Link First" and an empty folder with "Please select Download Folder". Enter in the profile editor is swallowed. The window can be closed and then destroyed without unloading twice.